When CMatrixRun::Run sets up one state hold per thread and the holds vector cannot grow, the hold just allocated for that slot is leaked. Each per-thread hold should be freed even when growing the list fails, so that running out of memory does not also leak.

Today Run fills `holds` with `holds.emplace_back(new CStateHold(m_opt, i))`. emplace_back forwards the raw pointer and only builds the unique_ptr inside the new slot. If the vector has to reallocate and that throws, nothing owns the pointer yet, so the CStateHold is never deleted. The threads vector is already reserved up front for a similar reason, but holds are plain objects, so the fix can be smaller. I build the unique_ptr first and push_back it. Then the hold is owned before the vector tries to grow, and a failed growth destroys it. I also add `<memory>` explicitly for unique_ptr.

Reserving `holds` would avoid a failure part-way through the loop, but it does not fix the ownership gap. Whether a throw from the CStateHold constructor is handled is unchanged by this. A test would use an allocator or hook that fails vector growth and check that no hold leaks.